Cell texts whose last field is left unclosed still count as having that field, so lookups by tag can return a value that drawing never shows. Field lookup should count only fields that can actually be drawn, so that every reader agrees with the rendered cell.

Today the CellFields constructor skips unknown tags and empty fields. When a tag appears more than once, it keeps the first occurrence, and the comment justifies this by saying field editing changes that one and translation reads it. An unclosed last field is not covered by that rule, though, so operator[] can return a value from text that is never drawn. I want "drawable" to be the single test: a field must have a known tag, a non-empty value and be closed. Among duplicates, the first drawable one wins. That ties lookups to what the renderer shows, rather than to what editing or translation happen to touch.

The subtle case is a duplicated tag whose last occurrence is the unclosed trailing field. There the earlier occurrence should still count. The splitting code has to change to match the comment. Field editing and translation probably rely on the old "first counts" claim and need a look. Tests should cover an unclosed final field returning empty, a duplicate where the first is empty or the last is unclosed, and a normal closed field still being read.